The cell count shown after writing a table is found by scanning every written chunk for "<td". That re-reads all the output and ties the tally to the exact markup. The count should come from the writer, which already knows how many cells each row holds.

Today TallySink::Write counts bytes and also searches each chunk for "<td", stepping forward three characters after each match, before passing the chunk on. That is a second pass over output the writer has just built. It also depends on the text looking a certain way: any change to how cells are written, or a stray "<td" elsewhere in the output, would skew the count. The writer already builds each row in LineText, and PutCell is the one place that emits a cell, so it can count cells there.

I will add a virtual CountCells to OutputSink that does nothing by default. WriteHtmlTable calls it with the row's count just before it writes the row. LineText::Start resets that count. TallySink then only adds up what it is told. Writes that carry no cells, such as the closing "</table>", get no report, which is correct. In tests, StringSink should scan each chunk for "<td" and check that the reported count matches it, clearing the reported count after every write. That way a missed or stale report fails the test.